Many parameterized test suites each spell out the same inline lambda to turn a case's `name` field into the gtest test name. The copies add noise and can drift apart. All suites should share one way of naming cases by their `name` field, with the generated test names unchanged.

Every INSTANTIATE_TEST_SUITE_P whose case struct has a `name` member currently passes a generic lambda that returns `std::string(info.param.name)`. This covers the libusb transfer cases here and the settings file, journal ring, event table, archive, frame and controller suites elsewhere. The copies are identical, so the naming rule lives in at least fifteen places instead of one. I will add a small helper in the shared test support folder next to TempFolder, exposed as `testing_support::byName`. It has to stay generic across all the case structs, so it is probably a function template or a generic callable object. A plain function would not fit the different param types. Each suite then includes `support/CaseNames.h` and passes `byName` as its name generator.

Behaviour must not change. The helper still copies `info.param.name` into a string verbatim. gtest requires names to be non-empty and made only of letters, digits and underscores, and it rejects duplicates. So names like "WriteTimedOutPartly" or lowercase ones like "wrongLead" have to pass through untouched. The helper does no sanitising or rewriting. No new test is needed. The check is that every suite still compiles with the helper and that the listed test names match the old ones exactly. Any remaining copies of the lambda in other suites still need a look.